A digital clock with a steady or hidden colon wakes every ten seconds only so that it notices a change of the system clock or the time zone. That costs needless wake-ups. When the system can announce such jumps, the clock should sleep until the minute ends. It should still show and ring at once after a jump, and it should wake exactly when the local UTC offset changes, such as at a daylight-saving switch.

Today SystemClock can only report the current local time. The scheduler therefore has no way to learn ahead of time when the UTC offset is about to shift. If the clock sleeps a whole minute, a daylight-saving transition in the middle of that minute would leave the face showing the wrong hour until the next wake. So the clock has to expose the next offset change after a given UTC second, and delayAfter can cap its sleep at that instant. QTimeZone::systemTimeZone().nextTransition already gives this directly. It is simpler than probing offsets at intervals.

There is an edge case. A zone with no further transitions returns an invalid atUtc, and I map that to std::nullopt so the sleep is left uncapped. The FakeClock and the Wakers plumbing probably need matching support, so those still need a look. Tests should pin down three things: the sleep reaching 57'000 ms from second 3, the watch deadline, and a jump forward ringing the alarm while a jump back does not ring it again.